Right now an operator cannot ask the service for its status summary (workers, queues, connections, rejected events) from the command line. A `CourioSvc status` command should print that summary for the service of the home folder. It should read it live from the running service, and fall back to what the store holds when the service is not reachable.

Today CourioSvcMain parses the command line and applies --home. It handles Call as a client of the running service before InitialiseUnits and the log banner, so a client writes nothing to the service's log. Every other command runs after that setup. To support status I add a TCommand::Status value, the "status" word and a usage entry. The action server gets a GET service/Status route that answers with the status board snapshot, or 503 when no board exists. The command itself belongs beside Call: it dispatches early to RunStatusCommand(HomeFolder()), after SetHomeFolder so that --home is respected.

I pass the home folder rather than just the socket path. That is because the fallback reads the store, and the store probably lives under the home folder. RunStatusCommand still needs writing in its own file. The later switch over commands must list Status alongside Call and Help as a no-op, so the switch stays exhaustive.

Tests should pin down several things:
- "status" parses to Status.
- It never initialises units or logs.
- It prints the live JSON when the socket answers.
- It falls back to the store when the service is down or answers 503.